When an HTTP header is dumped to the log, every attribute value is printed verbatim. That includes credentials such as an X-Api-Key, which then lands in log files. Header dumps should keep showing every key and ordinary values as before, but replace the value of secret-looking keys with '***'.

Today both HttpHeader::showContents and showContentsOnly walk mapAttributes and log each entry as "$: '$'" with it.key() and it.value() passed straight through. No check is made on the key, so an API key or token header gets written out in plain text at whatever level the caller picks. The fix belongs at the point where the value is formatted. I will route the value through a masking helper, secret::maskedValue(key, value), from qel/SecretMask.h. That helper probably decides from the key name alone and returns either the original value or a placeholder. Keeping the decision in one shared helper, rather than hard-coding header names inside HttpHeader, lets other loggers reuse it and keeps both dump functions consistent.

Nothing else changes. The key text stays, the indentation stays (8 and 4 relative to the given level), and so do the counts. The attribute count line still reports all attributes, masked ones included. The test should add an X-Api-Key: abc line and check that both dumps print "X-Api-Key: '***'" while "A: '1'" stays untouched. It should also confirm the count shows [2] and that the indentation levels are unchanged.